The module's `dump_stream` and `dump_file` methods are registered but only raise NotImplementedError ("streaming is not available yet"). Users who want to write many YAML documents without building one huge string in memory have no way to do it. Make both work. `dump_stream(file_obj, iterable, ...)` should serialize documents one at a time to any object with a `write(str)` method. `dump_file(path, iterable, ...)` should write to a file path through a native handle and must not hold the GIL while writing. Both should accept `explicit_start`, `explicit_end` and `sort_keys` options, and memory use should stay constant.

Right now the method table points both `dump_stream` and `dump_file` at a shared `not_yet` stub that sets NotImplementedError. Their advertised signatures, `(documents, stream, explicit_start=True)` and `(documents, path, explicit_start=True)`, were placeholders and never mirrored the read side. `load_stream_file` is registered as an explicit PyMethodDef entry that casts `yaml_load_stream_file` and carries a docstring describing the reading strategy. I want the writers to match that pattern, with the implementations in a dedicated stream-writer unit that this file includes alongside `yaml_stream.h`.

I write out explicit entries for `yaml_dump_stream` and `yaml_dump_file` rather than using the `YAML_METHOD` macro. The macro takes only the signature and appends an empty body to the docstring, and I want a descriptive docstring like the loader's. Once these are in place, `not_yet` has no callers and goes away. The argument order changes to target first, then iterable: `file_obj` or `path`, followed by the iterable of documents. `explicit_start` now defaults to False, and `explicit_end` and `sort_keys` are added. The new header must declare both functions with the fastcall-with-keywords signature, and the actual serialization loop lives in that other unit.

A few edge cases need checks in the implementation. An empty iterable should probably produce empty output. An exception raised mid-iteration should propagate, and with `dump_file` the native handle must be closed on that path. If `write` returns an error, that error has to surface. For `dump_file`, the GIL has to be reacquired before pulling each next item from a Python iterator. Tests should check that multi-document output round-trips through `load_stream_file`, that each option has its effect, that a generator input is consumed lazily, and that NotImplementedError is no longer raised.